The software renderer draws nothing today. A mesh sent down the software path goes into a DrawSoftware body that only stores the draw parameter and returns. A 3D world on the software path therefore comes out empty, and the datatool's mesh-view rejects "--renderer software" as a failure. The software path should draw what the hardware path draws. That means textured and coloured faces with the right vertex attributes, faces cut at the near and far planes, and variable-transparency materials drawn back to front after the opaque ones. Only then can software-only machines, the tool and the benchmarks produce real pictures.

At present CMeshRenderer::DrawSoftware is a stub that records drawParameter and does nothing else, so every mesh routed to the software path is dropped. The renderer already has PackLightColor, the Direct3D path and the per-object state reset in EndObject. What it lacks is the work between a prepared mesh and the rasterizer: binding a material, walking the faces, clipping, and ordering transparent geometry.

I am splitting that work into separate translation units for drawing, clipping and deferral, and declaring the members in this header. The vertex layout varies with the draw flags: diffuse and specular colour, and one or two texture-coordinate sets. Branching on those per vertex would be slow, so I key templates on the flags masked with SOFT_VARIANT_MASK. DrawSoftwareVariant maps a runtime key to its DrawSoftwareFaces instantiation and falls back to key 0 for a key it does not know, so an unexpected flag combination still draws plain faces. SetupSoftwareMaterial returns SOFT_DRAW_NOW or SOFT_DEFER. A variable-transparency material binds nothing at set-up and its faces go to DeferFace or DeferClippedFace. DrawDeferredSoftware then sorts those faces by mean rhw ascending with a stable order, so equal keys keep their insertion order, and binds each run of one material and tag only once. UnlockMaterialSurfaces is a free function because it needs only the rasterizer, the material and the tag, not renderer state.

There are edge cases in the clipping. ClipFace cuts at both planes and can produce 3 to 5 vertices. It has to leave the per-face cursors as it found them, otherwise the face loop drifts. The deferred clipped face is cut at one plane only: the near plane if the face crosses it, else the far plane. That gives 3 or 4 vertices, which keeps the storage bounded. When nothing was deferred the deferred draw must do nothing, and it should leave the lists intact. A material without a texture must not touch surfaces when unlocking.

Other places change with this. The stub DrawSoftware definition goes away, since the real one now lives elsewhere. Texture loading needs a software form: r5g6b5 in system memory, padded to power-of-two sides with the last row and column repeated. The mesh-view failure list should no longer include "--renderer software". Tests should check that the software renderer fills a square with its material's flat colour, white when there is no material. They should also check that a camera whose near plane cuts the square draws the part beyond the plane, and that every class except p3 gives the same picture. A benchmark that drives CWorld3D::RenderAll on the software path gives timings against the frame copy and the rasterizer-only frame.